The numbering differential tests repeat themselves. There are two separate tests, one for Autonum and one for ReNum. Each loops over the same 3000 generated drawings, builds the same bytes and settings, and parses the same pair of documents. The copies differ only in which pass runs. I want one test that checks both passes against the plain rules for every seed. A failure should still say which pass and which seed diverged. This is part of a wider trim of the test suite.

Today there is a shared constant, kDrawings, and two tests built on it. AutonumLeavesTheBytesThePlainRulesLeave runs autonum on a fast document and, when there are parts, runs PlainAutonum on a plain one. ReNumLeavesTheBytesThePlainRulesLeave runs reNum and plainReNum. Both draw the bytes from DrawingMaker(seed), take settings from settingsFor(seed), and compare the documents through copyOf. Both failure messages say only "seed N", so you learn which pass broke from the test name alone. I'll merge them into BothPassesLeaveTheBytesThePlainRulesLeave and write 3000 inline as the loop bound, since kDrawings has no other use once there is a single loop.

Each pass has to start from freshly parsed bytes, because the first pass changes both documents. So after the Autonum assertion I reassign fast and plain from test::parseDocument(bytes) rather than reusing them. Otherwise ReNum would be checked against documents Autonum already renumbered. That state is a different input, and it would hide divergences that only show on unnumbered drawings. The failure messages now carry "Autonum, seed" or "ReNum, seed", so the lost test name is made up for. One trade-off: ASSERT_EQ returns from the test, so an Autonum failure skips ReNum for that seed and for all later seeds. That is acceptable for a differential check. The coverage stays the same: every seed still exercises both passes with the same settings.